When a new Sankey diagram is made, its boxes should start out placed the way the apparatus stand on the scheme. Apparatus that stand roughly above one another should share a column, top to bottom, and the columns should run left to right. Boxes in a column must be sized to their larger flow side and kept far enough apart that none covers another, so a fresh diagram is readable without manual rearranging.

I am adding a layout test for the initial arrangement. It uses the Plant() fixture and gives a scheme where the source sits far left at (0, 500). The turbine is at (400, 100), and the sink is at (350, 300), a little left of the turbine and below it. Since 350 is within the column snap of 400, the sink must join the turbine's column. So I expect the source at x 0 and both others at x ColumnPitch. The sink's x is still slightly smaller, but the rule groups columns by their first box, so it must not open a column of its own. Top-to-bottom order follows scheme y, so the turbine comes first.

The test also pins height. BoxHeight for the turbine, the biggest box at 1000 kW in, should be 300 plus twice BoxMargin. It also pins spacing: the sink's top edge must sit exactly RowGap below the turbine's bottom edge, with both boxes measured by their own heights. I use EXPECT_DOUBLE_EQ for the heights because they come from scaled kW. The band-kind and label changes elsewhere are untouched by this test.